Two things go wrong at start-up when update scripts run. A script that makes temporary tables does not always leave the connection clean. With an autoincrement table, or after an analyze of the temporary schema, some of them survive the script, and one named like a program table then takes the program's later writes, which are lost. Also, when a busy database keeps a script for the next start, later scripts and the start-up's own version record must not run ahead of it. A freshly made database, though, should record the program's version no matter what waits.

Today, after a script commits, descartarTabelasTemporarias lists every table in temp.sqlite_master and drops each one by name. That works for ordinary tables. The trouble is what SQLite puts in the temporary schema by itself. An autoincrement table brings sqlite_sequence, and an analyze of temp brings a statistics table. sqlite_sequence probably cannot be dropped. If so, the drop throws partway through the list, and any table after it is left behind. A script that makes seq, then t, in temp is the worst case: sqlite_sequence comes between them, so temp.t outlives the script and shadows main.t for the rest of the session.

I don't want to patch the loop with a skip list for names starting with sqlite_. That still leaves SQLite's internal tables, and so a non-empty temporary schema. It also depends on knowing every internal table SQLite may add. The program keeps nothing of its own in temp, so the right outcome is a temporary schema that is empty after every committed script. I'll replace the name-by-name drop with something that clears the schema as a whole. The tests check that outcome directly: temp.sqlite_master counts zero, and an unqualified insert into t lands in main.t next to the script's own row.

I'll cover three cases in one parameterised table: a plain autoincrement table, autoincrement followed by a temp table named t, and an indexed temp table after analyze temp. Each must log no error, leave no file in the folder, record version 7, empty the temporary schema and show main.t as "2,42".

The second need is ordering when a script is kept. If script 7 meets a busy database, it is kept for the next start. Script 8 must not run in the same start, because that would apply 8 on a schema 7 never touched and move the record past 7. To prove 8 is never tried, the other connection's write lock is released from inside the error sink, right when the first failure is logged. If the loop went on, 8 would succeed, so the test wants exactly one log line labelled ExecutarSqlAtualizacao2, no rows in t, a record still at 5, and both files still there. On the next start, 7 and 8 must run in order, giving "7,8", a record of 8 and an empty folder.

RegistrarVersaoBd needs the same care. If the start-up recorded the program's version while script 7 waited, the next start would see 7 as already applied and skip it. The record must stay at 5 until the kept script has run, and only then take kPrograma. To tell whether a script waits, RegistrarVersaoBd probably has to read the version from each file name. That is likely why parsing "sql_<V>.sql" moves out of scriptsDevidos into its own helper, versaoDoArquivo. There is an edge case: a database with an empty versao_app was just made or reset with this version's schema. An older kept script does not belong to it, so there the program's version is recorded anyway. The later ExecutarSqlAtualizacao then leaves t empty and clears the folder.

Elsewhere, the hatch tests' snapshot helper becomes a fixture member built on schema() and rows(). Index-on-versao_app refusals get their own cases, and the limit tests gain a memory bound. These are separate pieces of this work, and I'll make sure the fixture helpers they rely on exist. This file needs <memory> for the unique_ptr holding the lock-owning connection and transaction.